Every registry write in the store rewrites the backing file, even when the stored value already equals the one being written. The file should be left alone when nothing changes. That avoids needless file replacement and disk churn, and it avoids bumping modification times when the content is the same.

Today RegistryStore's WriteDword, WriteString and DeleteValue each re-read the file under an exclusive lock, change one value and replace the file atomically, whether or not the value changed. RegistryDocument::Set returns void, so the store cannot tell a no-op write from a real one. My plan is to have Set, and the private SetIn, return false when the key already holds that value exactly as given. The store can then skip the atomic replace and still report success. I prefer this to comparing values inside the store, because the document already holds the lookup logic. Remove already returns bool, so DeleteValue can probably skip the rewrite when nothing was removed, though I still need to check that.

One edge case is a value that exists under the same name but with a different type or data. That must still count as a change. Tests should pin down three things. Writing an identical DWORD or string leaves the file untouched, for example the same mtime and no temp file. Writing a different value still replaces the file. Both cases return true. The header comment on the write methods also needs updating to say this.